The true-colour picture of the card's frame is redrawn for every row a written bank reaches, even when the bytes there did not change. A fire frame currently redraws rows 409 to 479 in full, though the flames touch only the lower part. Only rows whose colour indices actually differ should be redrawn, so that unchanged writes cost nothing.

Right now `changes` in TrueColourFrame looks at each visible bank's generation against `banks_seen_`. For any bank that moved, it widens a byte span to cover the whole bank and then rounds that span out to rows. So writing a single byte into bank 1 redraws rows 102 to 204. The fire writes all of bank 4, so every frame redraws from 409 to 480, even though the flames never reach field rows 0 to 21. Generations only tell me a bank was written, not that its bytes changed. I will keep a copy of the colour indices from the last look, in a `seen_` vector of `visible_size` bytes. For each bank that was written, I compare whole rows against that copy and widen the returned Rows only for the rows that differ.

A DAC change or the first look still converts the colours and returns all rows. That branch must also record every visible bank's generation and copy the whole of memory into `seen_`, so the next look starts in step. Rows that straddle a bank boundary get compared whole, and the last byte is clamped to `seen_.size() - 1`. The tests should pin down several things: fire frames start at row 431 or later and end at 480, rewriting identical bytes yields empty Rows, a one-byte change gives exactly row 102, and a mode reset that clears memory yields some non-empty set of rows.